When a source folder is listed, any subfolder or file that cannot be read is only logged and then dropped. The caller cannot tell a failed read from an empty folder. This happens, for example, when the process runs short of file descriptors on a large, deeply nested tree. Movies and other non-picture files are also thrown away, so a folder that holds only those looks empty. The listing should still come back, but it should report every read failure, and it should count movies and other files. That way nobody treats a broken or non-empty folder as empty.

Today the walker opens the top folder and iterates it with readdir. For each subfolder it calls `descend`, which `openat`s the child and recurses into `walkDirectory` while the parent's DIR is still open. Top-level subfolders are deferred to worker threads. Each deferred record keeps its open fd until a worker gets to it. So the number of open descriptors grows with nesting depth, plus one for every top-level subfolder waiting in the queue. When `openat` fails, or `fstatat` fails on a file, the code writes a log line and moves on. The readdir loop stops at the first null and never clears or checks errno, so a read error partway through looks like the end of the folder. Files that are not images get a "NOT a ValidImage" line and vanish, movies included.

The root cause is that failures are invisible to the caller, and the descriptor pattern makes such failures likely. I want to restructure the walk so that a folder is read completely into a list of items and closed before anything below it is opened. Subfolders are then reopened by path. Deferred entries hold a path instead of an fd. A worker handles its subfolders one after another, so it holds one directory open at a time (plus the `.hidden` read), whatever the depth. I considered keeping the fds and simply raising the limit at startup. Raising it helps, but the walk would still depend on it, so I only treat it as an extra safeguard.

Errors need to be sorted by cause. ENOENT and ENOTDIR mean the capture software or our own moves changed the folder, so those stay log-only, as does ELOOP when an entry is stat'ed. ELOOP when reopening a subfolder with O_NOFOLLOW means it became a link since it was listed. Links to folders are never followed, so that case is silently skipped. Every other failure goes into a shared, mutex-guarded error list next to the visited-folder set, because workers report into it concurrently. A readdir failure must be caught by setting errno to 0 before each call. If the top folder itself cannot be opened or read to its end, `walk` fails and hands back a message. That message is the open error or the first recorded error. The top folder is still opened without O_NOFOLLOW, since it may legitimately be a link such as a mounted share.

Stat handling keeps its rules. A DT_UNKNOWN entry is first checked without following links. A link is then stat'ed again following the target. A folder reached through a link is never queued. A directory is queued only when the walk is deep and the name is not a package. Apart from those queued folders, only regular files become items.

Classification moves out of the readdir loop. Image names become pictures, as before. Names ending in .mov or .mp4 (case-insensitive) go into the movies list. Anything else increments an other-files count. The merge still interleaves each deferred folder's pictures at its recorded position, appends the movies, and sums the counts. The result lands in `SourceFolderListing`'s `Found` and its errors. So `walk` now takes the listing instead of a bare QList, and `enumerate` gains an optional error out-parameter. Callers that decide whether a folder is empty probably need a look so that they also consider movies, other files and errors.

Tests should pin down several behaviours. An unreadable subfolder yields a listing with a non-empty `errors()` while the rest is still listed. A folder holding only a movie or a text file reports them, even though `isEmpty()` stays true. A symlink to a folder is not descended into. A bind-mounted ancestor is listed once. A deep tree is walked fully under a low descriptor limit. Failure to open the top folder returns nothing and fills the error text.